When pomu is killed partway through a conversion, whether by Task Manager, a crash or a power cut, it leaves things behind. The workspace folder with its extracted files stays in the temp folder. A half-written archive, sometimes a set of split volumes, stays next to the source where the user could take it for a finished result. The next time pomu starts, it should recognise that a run never finished, clear that workspace, and move the incomplete output to the Recycle Bin or Trash so nothing misleading remains.

Right now a Workspace only knows its folder and holds a lock file beside it. remove() clears and deletes the folder after compression. If the process dies before that, the folder is left behind, and nothing records which target the archiver was writing. The next start cannot tell a finished archive from a half-written one. So each job has to write down its output before the archiver starts writing. I'll keep that record as a small note file beside the folder and the lock, named from the same slot name. It holds the target and whether the output is split into volumes starting at .001. Keeping it in the workspace, rather than in some global registry, follows the existing per-slot layout, and the lock already tells me whether an instance still owns the slot.

Workspace gains noteOutput(target, split), called just before compression, and remove() deletes the note last. That order means a clean finish never leaves a note behind. A free function, clearLeftWorkspaces, takes an undo callback and runs at start. For every slot that no running instance or archiver holds, it hands the note to undo and then clears the folder. The note is deleted only when undo reports that nothing is left. Otherwise the next start tries again. prepareWorkspace has to skip a slot whose note is still waiting. OutputNote also carries the time it was written, in the file system's own units, so the caller can probably avoid trashing a file that was modified after the note. A note that was cut short while being written should be ignored, because nothing had been compressed yet.

Tests should kill the child process at two points. If it dies during extraction, the next start only clears the workspace. If it dies during compression, the partial archive ends up in the Trash. Either way, no archiver may keep running afterwards.